Several places in the Qt front end are written as long one-liners. Lambdas, one-line function bodies and `if` statements run well past a reasonable line width, which makes them hard to read and produces noisy reviews. This file, along with the main window, batch runner and module code, should be reformatted to a consistent line-length style. Behaviour must not change at all; the goal is purely readability and consistent formatting across the project.

In the ImageWindow constructor, the three PictureView callbacks onMove, onPress and onRelease are each a lambda written on one long line. Each captures m and forwards floored coordinates to pictureMouseMove, pictureMousePress or pictureMouseRelease. resizeEvent has its whole body on the signature line: it resizes area_ to the window width and to the height minus twips(240), clamped at zero. changeEvent has an `if` that checks for an ActivationChange while the window is active, then calls imageWindowActivated with the window title, all on one line. None of this is wrong. It is simply too wide, and the same pattern shows up in the other files being reformatted, where short function bodies are expanded and case labels get split.

I am keeping this purely mechanical. Lambda bodies go on their own lines with the closing brace and semicolon after them. Single-statement functions keep the opening brace on the signature line and get the body and closing brace on separate lines. The long `if` keeps its condition on one line and puts the call, indented, on the next without adding braces, which matches how MainWindow::refresh is being handled. I am not changing expressions, captures, the floor-then-int conversions or the clamp with std::max. There is nothing new to test; the existing behaviour and build should be unchanged. A formatter check, probably a clang-format configuration that still needs a look, could keep this consistent from now on.